Date histograms lose precision for dates beyond 2^53 milliseconds. At that size a date no longer has an exact double representation, and with a fixed 1 ms or 2 ms interval, neighbouring dates such as 2^53 and 2^53 + 1 can end up in the same bucket or the wrong one. The bucketing has to be exact on the integer dates in every way a collector can be fed: whole segments at once, single documents in ascending or descending order, and when the histogram runs as a sub-aggregation. A regression test should lock this down for every one of those paths.

At these magnitudes the date histogram collectors probably go through floating point somewhere on the way from a stored date to a bucket index. One likely place is dividing by the interval as a double. Another is rounding a key and then converting it back to an integer. Past 2^53 a double cannot hold every integer, so 2^53 + 1 rounds to a neighbour. A 1 ms fixed interval then merges buckets that should stay apart, and a 2 ms interval may place a value on the wrong side of a boundary. Before I fix it I still need to confirm where that conversion actually happens in each path.

Several code paths feed a collector, and each may compute its index independently. There is a bulk walk over the column, a per-document path that may keep a cursor and so behave differently depending on document order, and the sub-aggregation path driven through SubAggBatch. Fixing only one of them would leave the others wrong. So the bucket index has to come from the exact int64 value, with integer floor division by the interval, and a float should only appear when the key is rendered for output. Comparing on key_index rather than the double key gives the test an exact integer to check.

I considered rescaling, or subtracting a per-segment base before going to double. That only pushes the problem further out. I also considered special-casing large values, but that adds branches that need their own tests. Integer arithmetic throughout is simpler and exact for any int64 date.

For the test, the data includes a document with repeated values in one bucket, which must be counted once per bucket. It also includes a multi-valued document spanning adjacent buckets, an empty document, and a far value at 2^60 + 1 that lands in its own sparse bucket. Because every value is non-negative, plain division matches floor division, so the model in the test can compute v / i, dedupe per document with a set, and count into a map.

The test checks each Feed mode (Whole, Ascending, Descending) across segments with merge_results. It also runs the factory marked as a sub-aggregation through SubAggBatch, recording every document into bucket 0 and merging the per-segment results. Every one of these runs must produce the exact index/count pairs for both the 1 ms and 2 ms intervals. The new test also needs StoreSegment from the search namespace brought into scope.